Text taken from outside, such as file names, log cells and adb output, ends up in the JSON, XML and HTML reports. Today only bytes that are not UTF-8 get replaced. C0 control characters and U+FFFE/U+FFFF still pass through, and XML 1.0 forbids them. Such names and cells should yield valid documents, with those characters dropped and everything else kept.

The utf8 module currently offers first_invalid_utf8 and path conversions. Callers build their own repair on top of it. The history code's as_text swaps each bad byte for U+FFFD. The writer's each_character loop walks the valid runs between bad bytes. Neither of them filters C0 controls, and neither filters the noncharacters U+FFFE and U+FFFF. A log name holding an escape sequence or a NUL therefore yields XML that parsers reject. I'll add one function, markup_text, that both callers share.

The function keeps ASCII at or above 0x20, plus tab, line feed and carriage return. It emits U+FFFD once per byte that sequence_length rejects, so a surrogate becomes three replacements. It drops EF BF BE and EF BF BF. 0x7F stays. Markup characters like < and & are left for the writer to escape. Tests should pin each of these cases, check that the result is well-formed, and check that applying it twice gives the same result as applying it once.